When a scan runs without --pairs, the `limit` in the scan options stays empty. The runs and the record then have no stated pair limit. Scans should default to the program's standard maximum pair count, so every record shows the limit that applied.

Today `scanoptions::limit` is a plain `std::string` with no initializer. Unless the option parsing fills it from --pairs, it stays empty. The comment says the field is what the runs get as their --pairs and what the record writes. So an empty value probably means the record writes nothing and the runs fall back to whatever they assume. The program's own maximum lives in `app/constants.hpp` as `maxpairs`. Initializing the field to `std::to_string(maxpairs)` gives the same default that reading every pair implies, and it keeps a single source for that number.

I could instead fill the default in at the point of use, but an initializer covers every path that builds the options. `submitoptions` has the same empty `limit` field, so it needs the same default in the same way, with the header included there too. A test should check that a scan without --pairs records `maxpairs` as its limit. It should also check that an explicit --pairs still overrides it, for both local and submitted scans.